When the local print service refuses a request from a web page because of its origin, the 403 JSON reply's RetMessage should carry the Chinese refusal text intact. Today that text can arrive garbled or lost on machines whose system code page has no Chinese.

Right now, when the origin verdict is anything but Allowed, AcceptSource sets a 403 and builds the JSON body by passing kWebPageRequestRefused through texts::ToSystemCodePage and then into LocalPrintFailureText. The JSON body goes to a browser, which expects UTF-8. Converting to the system code page first loses the Chinese characters whenever that code page cannot represent them. The log line for the foreign-host case still goes through ToSystemCodePage, which is probably fine for local logging, so I leave it alone.

LocalPrintFailureText probably assumes code-page input, so rather than feed it UTF-8 I build the reply string directly. The texts are RetCode -1, then RetMessage as kPrintFailedPrefix followed by kWebPageRequestRefused, both taken as UTF-8 constants. I still need to check that kPrintFailedPrefix is UTF-8 and matches the prefix LocalPrintFailureText adds, and that neither constant holds a quote or backslash, since nothing escapes them. A test should send a refused origin and assert that the 403 body's RetMessage is exactly those UTF-8 bytes.